Writes to a serial port on Windows can send garbage. serial_write issues an overlapped WriteFile and returns at once, and the caller treats the write as done. The system, though, keeps reading from the caller's buffer until the write really finishes. When that buffer goes away early, for example a single byte on the stack, whatever ends up at that address is what goes out on the wire. Writes should always send exactly the bytes the caller passed in, whatever happens to the caller's buffer afterwards. Closing a port should not leave a write still reading memory that is gone.

Today serial_write gets an OVERLAPPED from fresh_overlapped, which first waits for any earlier operation on that block through finish_pending_io. It then hands the caller's pointer straight to WriteFile. If WriteFile returns FALSE with the I/O pending, we report zero bytes and return, and the caller moves on as if the write were finished. The kernel goes on reading from that pointer until the operation completes. So a write from a short-lived buffer, such as a single byte on the stack, can send whatever the stack later holds. serial_close just calls CloseHandle, with nothing keeping the data alive.

The fix is to give each device handle its own copy of the outgoing bytes, held in a map keyed by HANDLE together with the OVERLAPPED the write used. That copy only has to live until the next read or write on the device, because fresh_overlapped waits for the pending operation before it reuses the block. So I get the overlapped first, and only then overwrite the stored vector, since the old write may still be reading the old contents. On close I wait for the pending write through finish_pending_io, then drop the entry before CloseHandle. Otherwise the buffer would be freed while the kernel is still reading it, and the map would keep growing as new handles are opened. The map is a heap object that is never freed, because exit-time cleanup may close ports after static objects have been destroyed. Copying every write costs a little, but it is simpler than asking every caller to keep its buffer alive.

A test should issue a pending write from a buffer, overwrite that buffer right away, and check that the receiving end gets the original bytes. It should also close a port with a write still in flight and check that nothing breaks, then open and write again on a reused handle value.